Text boxes accept text of any length, from code, typing or paste, so a very large or unbroken text can leave a multi-line box slow to lay out. Text boxes should hold up to a fixed limit. Separately, LoadPicture given a folder whose name looks like a picture should fail with "file not found", as it does for a missing file.

Today the single-line box sets its QLineEdit's own cap to the largest int, so MaxLength binds typing only and code may write anything. The multi-line box has no cap at all. Pasted text also goes straight in. I am giving TextBox a LengthLimit that code writes, pastes and drops all stop at, counting a line break as one character. MaxLength still applies only to typing. So the test that writes past MaxLength must stop using a fixed 100000-character string. It should write exactly LengthLimit nines, which is still beyond MaxLength, and compare the whole text rather than just its size, so that a silent cut or altered content would show. Whether text beyond the limit is cut could get its own test too.

For LoadPicture, a directory named images\folder.bmp probably passes today's existence check and then fails some other way, or is reported wrongly. I want it treated like a missing file, and LoadPicture itself probably needs to require a regular file. The test should create that folder under the temporary directory, call LoadPicture on it, and check two things: the error code is ErrorCode::FileNotFound, and the message names folder.bmp.